When solvantis fails while reading a file itself (the MIDI song, including one piped on standard input, or a preset), a crash or an early exit there is reported as the plug-in's fault: "the plug-in crashed" or "the plug-in ended its process". A pipe that stalls while the song is read is not caught by the hang watch at all. I want failures during our own reading to name the file being read and say plainly that solvantis, not the plug-in, is at fault, and a read that makes no progress to be given up after a time limit.

The parent's watchdog in runInChild looks at the shared CallSite the child fills in. It resets its "stuck" clock whenever `site.calls` changes or whenever `site.inside` is zero, so it only ever measures time spent inside a plug-in call. Reading the MIDI file or a preset happens in the child but outside any plug-in call, so a stalled pipe never counts as stuck; only `timeoutSeconds` can stop it, and that is 0 (never) by default. When the child dies during that reading, ChildOutcome::what() and describe() still speak of the plug-in, and runPluginJob throws "the plug-in ended its process" for an exit without a result. The user is sent after the wrong culprit.

The cause is that the site can name a plug-in call but cannot name our own work. I add two fixed char arrays to CallSite, `ownWork` (what is read, such as "the MIDI file") and `ownFile` (its name). They have to be plain arrays, not std::string, because the site is read by the parent across the fork. An RAII mark, OwnWorkMark, fills them in for as long as a read lasts and clears `ownWork` when it ends. Setting the mark explicitly at each read site is simpler than trying to infer "not inside a plug-in call, not finished" in the parent: that state also covers our own setup between calls, where a long pause is normal.

The mark copies with strncpy up to size minus one. The arrays start zeroed, strncpy pads with zeros, and the last byte is never written, so the text stays terminated. I still read it back with strnlen to bound it. I write the file name before the work, because a non-empty `ownWork` is the parent's signal that the file name is there to report. Both the constructor and the destructor bump `site.calls`, so the stuck clock starts fresh when a read begins and again when it ends. Only `ownWork` is cleared on exit. That way a plug-in crash after the read goes back to the ordinary wording.

In the watchdog, a non-empty `ownWork` keeps the stuck clock running, just as `inside` does, and selects a new `ChildOptions::readSeconds` limit instead of `hangSeconds`. The reported `hungSeconds` becomes whichever limit actually tripped, with `timeoutSeconds` still applying on top. In what(), an own-work outcome gets its own wording for Crashed, Exited and Hung. The Hung text formats the seconds with %g. Other kinds fall through to the existing switch, and describe() simply returns what() in this case. runPluginJob gives the same solvantis-fault wording when the process exited mid-read without a result.

Elsewhere, renderJob and chooseSound need the site to mark the MIDI and preset reads, and preset save needs it for its preset read. Standard input shows up as "standard input". The MIDI reader gets a per-pause timeout of `hangSeconds`, so render sets `readSeconds` to twice that as a backstop for the whole read. Preset save probably keeps the default readSeconds, which is worth a look. An allocation failure while reading MIDI becomes a clear CliError. A song from "-" now requires -o, since no output name can be derived from it. The --timeout help should mention piped pauses.

Tests should pin down several cases. A MIDI pipe that stalls must end as Hung with "could not read the MIDI file 'standard input' within … s; gave up". A crash during reading must be reported as solvantis's fault and name the file. An exit during reading must give the exit-status wording from runPluginJob. A plug-in crash after a successful read must still blame the plug-in. Finally, rendering from "-" without -o must fail with the new error.